A field's offset may be written in decimal or 0x-prefixed hex, and a count in decimal only. The tool checks both with its own private number parser instead of the shared decimal parsing. Offsets and counts should follow the same shared rules.

ParseField today calls a local ParseNumber with a hex flag. It is true for the offset and false for the count. ParseNumber strips an optional 0x or 0X, rejects a leading sign, and runs from_chars in base 10 or 16 up to a maximum. The shared header already has ParseDecimal, so decimal rules now live in two places. Rather than keep ParseNumber's flag, I add a hex-accepting sibling beside ParseDecimal. When the text is not longer than two characters or lacks the prefix, it defers to ParseDecimal. That way plain decimal offsets behave exactly as counts do. The count then calls ParseDecimal directly.

In the hex branch the result is unsigned, so from_chars takes no sign. A blank fails the end-pointer check, and overflow fails on the error code. A bare "0x" goes to ParseDecimal, which should reject it. I still need to check that the header includes charconv. The tool file needs the header included. Tests should pin "0x10", "0XfFfE" at the offset limit, one past it, "0x", "0x-1", a trailing blank, and a hex count being rejected.